When a save fails at the end of a session, whether the battery save or a state save, the player gets a message and a log line but no clear reason they can act on. The message should name the file that could not be written (the save, its temporary file or its backup) and say what stopped it: a folder in the way, a read-only file, a save that could not be read, or the system's own error. Also, a battery save that was reported before play as unwritable because its folder was missing should still be written if that folder has come back, empty, by the end.

Today `write_sram_image` and `RtlWriteSram` refuse or fail in several ways: a save that cannot be read is not written over, the publish can be refused as read-only or fail otherwise, the path can be too long, the run may not have read the save, or a folder may have been missing at start. Each case only prints a line to stderr and returns false. `RtlSaveSnapshot` is the same. The host code that tells the player about a lost save gets a bare false, so it cannot say which file failed or why. The host also treats anything announced before play as lost for the whole session, even when the cause has gone away.

I want one place that holds the last failure: a kind, the file and a short reason. The host reads it with `RtlLastSaveFailure` and clears it with `RtlForgetSaveFailure`, so an old failure is not reported against a later save. I considered giving `RtlWriteSram` a richer return value, but state saves fail through a different path (`RtlSaveSnapshot`, `RtlSaveLoad`), and a shared last-failure slot serves both without changing every caller. The struct uses fixed char buffers filled by `snprintf`. Long paths are truncated rather than allocated, and a null file or reason becomes an empty string.

For publishes, `platform_publish_file` needs to report the name it failed on and the errno. I then sort that into a kind. It is a folder if `platform_publish_failed_at_folder` says so, read-only if `platform_file_protected` holds for the failing file, and otherwise "other" with the system's words from `platform_publish_failure_reason`. The failure is recorded for any status other than `kPublished`, before the existing read-only and other branches, so their log lines stay as they are. The refusal to write over an unreadable save gets its own handling. If the link target is a folder, the reason is that a folder is in the way. Otherwise the kind is unreadable, and the reason is either that the target is not a regular file (FIFO, device or socket, for `kInputNotRegular`) or that it cannot be read. The refusals in `RtlWriteSram` itself are recorded too: too long a path, a save this run did not read, and a folder that was missing at start.

`RtlSramReachableAgain` handles the missing folder at the end of the session. If nothing was unreachable it returns true. If the slot path does not fit it returns false. It also returns false if `platform_publish_place` still reports `kPlaceNoFolder`, or if a file now sits at the link target. That file is a save this run never read, and writing over it could destroy something the player did not mean to lose. Otherwise it logs that the folder is back, clears `s_sram_unreachable`, and lets the write go ahead. Battery RAM started empty in that case, so writing it hides nothing.

Other pieces change with this. The header declares the new types and functions. Snapshot saving records "no console", gate refusals and an unmade state through a small helper. `RtlSaveLoad` records an over-long slot path only when saving. The platform publish function takes the failure out-parameter. The host's announced losses become bits, so that only a place-type loss is looked at again at the end.

Tests should cover these cases. A folder at the save's name gives a folder kind with that name. A read-only save gives the read-only kind. A FIFO at the save gives the unreadable kind with the not-a-file reason. After a failure, the forget call returns the last failure to null. `RtlSramReachableAgain` returns true when the missing folder reappears empty, and false when a file now stands at the target or the folder is still missing.